The QML front end cannot bind to most of the session controller's state. The Q&A pairs, connection status, last recording and transcript locations, banner links, last answer duration and cost summary are only reachable through C++ types that QML cannot use. The view should be able to bind to all of these directly and update on its own. The per-minute cost figure should also keep moving as session time passes.

Right now the controller gives QML only a few properties: session activity, levels and the banner text. The rest of its state sits behind C++ shapes. The pairs come from m_flow->pairs() as QAPair values. Banner links are structs with a QUuid. lastAnswerDuration returns std::optional<double>. The recording and transcript paths and the cost summary are optional strings. I'm adding view-shaped getters beside the existing accessors rather than changing their return types, since C++ callers probably depend on them. Pairs become a QVariantList of QAPair variants. Each banner link becomes a map of id (a UUID without braces), label and url, taken from path. An empty duration becomes an invalid QVariant, and missing strings become empty text. Status is mirrored by a Q_ENUM, cast from m_status.kind by its int value.

There is a catch with cost. The per-minute figure depends on elapsed time, but costChanged presumably fires only when usage changes. So the sessionElapsedChanged forwarding becomes a lambda that re-emits that signal and also emits costChanged whenever m_sessionUsage.total() is above zero. This avoids churn before any usage exists. Tests should check the duration's null and valid cases, the banner link map keys and the cost signal on a clock tick.